The messages a run shows need a cleanup. A workbook the user can fix, such as a file that is not a workbook or a locked project, currently comes up as an "Application Error" report with a code location. A workbook whose format cannot hold macros gets a box of its own during the run. A run that changes everything ends with a bare "Done.", and closing the window mid-run still shows a closing message before the program exits.

What is wanted:
- Refusals appear as plain boxes that name the file.
- The closing message always gives counts, says where a stopped run ended, and lists why each workbook was not changed.
- The copies offer names the workbooks, with a limit on how many.
- Leaving mid-run goes quietly.

Today the run sends every refusal through the same path as a real fault. A locked project shows up as a report tagged "ExcelExtract.AddSelectedMacroToExcel 102". A file that is not a workbook is reported from "Form1.PushButton7_Click 112". A workbook whose format cannot hold macros is reported from line 122 during the run, and then the run also asks about copies at the end. The user therefore hears about the same workbook twice. Both reports read like crashes when they are really things the user can mend.

The closing message has two problems. When every workbook changed, it is just "Done.". When the user closes the window mid-run and answers Yes, the run stops after the current row, yet a closing message still appears ("3 workbook(s) changed, 0 not changed, 3 not reached.") before the program ends. That holds the program open after the user has already said they want to leave.

I want three kinds of telling:
- A plain vbOKOnly box, under the application title, for what the user can mend. It names the path and gives no "at line" location. The row's status reads "Not changed: " followed by the same text.
- The full report, kept only for genuine faults.
- No box at all for a format without macros. The row and the end-of-run offer cover that case.

RunReports needs to know when to hold back the CannotHoldMacros kind. I'll pass it RunOptions.offerMacroEnabledCopies. When copies are not being offered, the end of the run never mentions these workbooks, so hiding the per-row box would hide them completely.

The closing message should always count: "N workbook(s) changed, M not changed". It gains "Stopped after row R; K rows not reached." when the user stopped the run. The details section lists each unchanged row as "path: reason". To produce that, the loop records stoppedAfterRow as row - 1 at the point it sees the stop request.

The copies question should name workbooks instead of just counting them. I'll pass the question the refused paths instead of their count. With many workbooks the box would run off the screen, so it names the first ten and ends with "and N more". CopiesPass should also skip the offer when form_.ClosingAfterRun is set. The user who is leaving should not be asked, and the closing message is dropped in that case too.

There is one more edge case. A second run over workbooks whose .xlsm copies already hold the macro should mark them AlreadyPresent. The status should read "Already present in <copy>", and the closing message should say "0 workbook(s) changed, 2 already present." with no offer.

Other tests need updates:
- The Form1Run expectations move to "refused <name>" entries and a path-taking MacroEnabledCopiesQuestion.
- Places that expected "Done." now expect the counted message, through a small helper.
- The sample-files folder message should become a plain box as well.

The tests here need to pin down the following:
- Closing with Yes shows exactly one box, the question, while the right rows are still changed and the program ends once.
- Closing with No runs to the end and shows the six-changed count.
- A mixed list stopped at row 5 shows two plain refusals and no reports, followed by the exact closing text and details.
- Twelve workbooks without macros produce one question naming ten and "and 2 more". That is followed by Done with 1 changed and 12 not changed, and then by the copy and already-present rounds.